The stored procedure call tests each build their own scripted connection and recording error object, and each test has to remember to call a helper at the end that checks that every command and record set was released and closed. A test that forgets the call quietly skips that check, and the same setup is probably repeated in other record tests. I want these tests to run on the shared record test setup, so that the release and close check runs automatically after every test and the tests no longer have to ask for it.

Right now StoredProcedureCallTest derives straight from testing::Test. It creates its own ScriptedConnection in db and RecordingErrorObject in error, and it defines expectAllReleased, which checks that db->liveObjects() and db->recordsetsNotClosed() are both zero. That check only runs where a test calls it explicitly. The read and write tests call it as their last statement. The failure reporting test calls it in the middle, then scripts GetThing again and opens the thing a second time, and nothing checks release after that second open. This is the weakness: the check depends on where it is called, so it is easy to leave out or to put too early.

I plan to make the fixture derive from the shared record fixture. That fixture would own db and error and run the liveObjects and recordsetsNotClosed checks in its teardown. The local members and the helper then go away, and so do the three calls to it. The includes for the recording error object, scripted connection and scripted messages are replaced by the record fixture header. The write test reads messages.shown(), so the shared fixture probably also supplies that messages object, and I need to confirm that. The constructor keeps declaring GetThing and SaveThing on the inherited db. That only works if the base class builds db first, which it does, since base classes are initialised before the derived constructor body runs.

One thing changes on purpose. In the failure reporting test the release check now happens after the second open instead of in the middle, so the check becomes stricter. If the reopen leaves a record set open, that test should now fail, and I want it to. The shared fixture's teardown also has to state its expectations with EXPECT and not ASSERT, so that a failing teardown check does not skip the checks after it. I'll leave a short comment on the fixture saying that the release checks happen at teardown.